The text-mode test file keeps its own byte-at-a-time reference decoder, the plain rule that the block decoder is checked against. Other tests probably need the same reference, and copies of it could drift apart. Keep one shared reference decoder that any test can use. The randomized comparison in this file must keep checking the decoded bytes, the held flag and the stop flag against it.

Right now `decode_plainly` is a file-local helper in this test. It clears `held` and `stop`, then walks the input one byte at a time. A byte of 26 sets `stop` and returns what it has built so far. A `'\r'` as the last byte sets `held` and returns. A `'\r'` followed by `'\n'` is dropped, and every other byte is copied. `TextMode.DecodeMatchesThePlainRule` runs 3000 random rounds and compares `decode`'s output, `held` and `stop` with this helper. Other tests that want the same oracle have to copy it, and two copies can disagree without anyone noticing.

I'll move the helper into a shared test header, `tests/plain/text_mode.h`, under a `plain` namespace. The test then includes that header and calls `plain::decode_plainly`. The function body must stay exactly the same. It is the definition of correctness here, so changing it while moving it would quietly weaken the test. I'll check that its edge cases survive the move: a trailing lone `'\r'` with nothing after it, a 26 that stops before any pending `'\r'`, and the `i + 1 == bytes.size()` check, tested first, that keeps the lookahead in bounds. The header needs `<string>` and `<cstddef>`, and since it is shared its function should probably be `inline`. The random comparison in this file stays as the test that pins the shared oracle to `con::decode_text`.